Today the print preview window can only show a QTextDocument. It clones the document and copies the page-number and footer properties over by hand. Printing and PDF export from the preview also go through that document. Some reports are page sources that are not a text document, and they cannot be previewed, printed from the preview, or saved as PDF there. The preview should accept any paginated report source, and its title, page size, printing and PDF output should come from that source. Callers that pass a document today must keep working exactly as before.

Right now ReportPreview owns a std::unique_ptr<QTextDocument> made by doc.clone(). Because the clone does not carry over the document's custom properties, the constructor copies PageNumbersProperty and FooterTextProperty onto it by hand. Everything after that except the window title hangs off m_doc. The window title and suggestedPdfPath read metaInformation(DocumentTitle). The deferred fit-to-width check reads pageSize(). The view is shown with *m_doc. print() calls m_printTo.print with the document, and exportPdf calls ReportPainter::writePdf with it. The whole window is tied to QTextDocument, so a report that produces pages some other way cannot use it.

ReportPainter is moving to a ReportPages abstraction that provides title(), pageSize(), pageCount() and paintPage(), with DocumentPages wrapping a QTextDocument. The print sinks are also gaining printPages and previewPages. The preview should hold a ReportPages and forward it to each of those calls. That means printPages on the sink, writePdf(const ReportPages&) on the painter, and pages->title() and pages->pageSize() for the title, the PDF name and the fit-width decision.

Ownership is the awkward part. The document constructor needs the preview to own its copy, because the caller's document may go away or change. QtPrintSink::previewPages builds the window on the stack around a borrowed ReportPages, and copying an arbitrary page source is not an option. I'll store std::shared_ptr<const ReportPages> and funnel both public constructors into a private delegating constructor. The document constructor creates a DocumentPages over ReportEngine::copyOf(doc). That should replace the clone-plus-properties dance, so it probably carries the footer and page-number properties along. ReportPages has to keep that copy alive. I still need to check that DocumentPages can take ownership of the copy and not only reference it. The borrowed constructor wraps the reference in a shared_ptr with a no-op deleter. The header comment has to say the pages must outlive the window. I prefer this to two separate member variables or a variant, because every use site stays a single pointer dereference.

The view also changes: ReportPageView::show has to accept the shared pointer instead of a document reference. That needs checking, together with whatever it keeps between repaints. The header needs a forward declaration of ReportPages. The implementation needs to include report/ReportPages.h. m_view and m_copies keep their current construction, and the layout code stays the same.

Tests should confirm three things. First, a preview built from a document gets its title from the document's DocumentTitle, and falls back to "Baskı Önizleme" when the title is empty. Second, the 100 mm width threshold still triggers fitWidth for A4 but not for roll receipts. Third, the YAZDIR path arrives at the sink as printPages with the chosen copy count. With RecordingPrintSink, a document-backed preview should record the document text and its page-number and footer properties as before. A non-document ReportPages should record its page count. PDF export from a plain ReportPages should produce a file, and a write failure should still surface through Messages.